Today, adding a place from the report tool means typing its latitude and longitude by hand: `places --add NAME LAT LON [ZONE]`. When the coordinates are left out, the tool could look the city up by name instead, and take the place from the match. That only works if the code that writes the place file can accept a place whose coordinates come from a city search and not from typed words. It also needs messages in English and German for the new failures: no city found, a name the search refuses, and no search available. Those messages matter because a build may lack the search library.

Right now add_place reads the latitude and longitude words with coordinate_minutes and rejects bad ones. It then trims the name, checks the place against the file, and writes it. Everything after the parsing depends on the coordinates only through the two integer arc-minute values. A city search gives degrees as doubles, not words, so it has no way into that path. I do not want to format the degrees back into text just to parse them again. I am splitting add_place so that it parses its words and then calls a new add_place_at, which takes lat_minutes and lon_minutes directly. The trimming, the duplicate and zone checks, and the writing stay in one place for both callers.

A found city still has to become minutes. decimal_minutes already does this: it rounds degrees times kMinutesPerDegree with std::lround, so halves go away from zero. I am moving that step into a public degrees_to_minutes so the search path rounds exactly as a typed decimal does. kMinutesPerDegree moves out of this file's anonymous namespace into the shared place-line header, next to the other field limits. The reader uses the same constant in place of its literal 60.0. This file now includes the cities header as well, which gives me kNoCityFound.

The status enum gets kAddNoCity, kAddBadQuery and kAddNoSearch before kAddStatuses. kMessages is indexed by status, so its rows have to be added in the same order. For no city, the English text is the search module's kNoCityFound, which is itself German ("kein Ort gefunden"), because the front end prints it as it is. The German column says "Kein Ort gefunden." The other two rows get plain texts. The detail string carries the reason for a refused query or a missing search.

Tests should cover three things. degrees_to_minutes should round halves away from zero for both signs. add_place should give the same results as before for typed coordinates. add_place_at with minutes should write the same line as add_place with the matching words. Each new status should have a message in both languages, with nothing in the table out of place.